The link label works only with a mouse. Keyboard users cannot Tab to it or open it, and screen readers announce it as plain static text that cannot be pressed. It should take focus, show a focus indicator, open on Enter or Space, and be exposed to assistive tools as a pressable link.

Today CLinkStatic is a QLabel with a hand cursor. Only mouseReleaseEvent opens the address: a left-button release inside rect() calls open(address_), and on success it sets visited_ and repaints. A QLabel does not take focus by default, so Tab skips it. Qt's accessibility layer probably reports it as static text, so a screen reader has nothing to press. I plan to move the open-and-mark-visited logic into a public activate(). The mouse path, a keyPressEvent for Return, Enter and Space, and an accessible press action can then all use the same code. I set Qt::StrongFocus, repaint on focus in and out, and draw PE_FrameFocusRect in paintEvent when the widget has focus. That matters because paintEvent draws the text itself and would otherwise show no focus cue.

For screen readers I register a QAccessible factory once, using a function-local static. It returns a QAccessibleWidget with the Link role. Its name falls back to the text and its description to the address, unless the caller has set either one. It also offers a press action that calls activate(). Other keys must still go to QLabel. Tests should check that each of the three keys opens the address, that a failed open leaves the link unvisited, that a release outside the rect does nothing, and that the accessible interface reports the Link role and the press action.